Across the code, a user's language is passed around as a bare integer. 0 is Catalan, 1 Spanish, 2 French and 3 English, and nothing stops an index like 7 or 255 from reaching the text functions. Each of these functions then falls back in its own way. Calls such as describePortMapProblem(3, 2) are hard to read and easy to get wrong. I want the language to be a named choice wherever text is produced. An index that names no language should read Spanish everywhere, matching the windows' built-in texts. The port-map messages must stay word-for-word the same.

Today describePortMapProblem takes a port number and then an int language. The port-map tests call it with 2 for French and 3 for English, and expect the French text with its spaced colon, "path : COM3=ttyUSB0 n'est pas un chemin absolu…", and the English "is not a regular file" sentence. The same raw index is used by describeFileError, csvFailureText, analogPanelText and relayPanelText. That means an out-of-range value is possible at every one of these entry points. The analog panel test even has a row for index 7 that reads partly Catalan, "Procès" and "Tensió", and partly Spanish. That mixed output shows the fallback is not consistent.

I am making the language an enum, TLanguage, with Catalan, Spanish, French and English. The text functions take that enum, so none of them can receive a stray number. The raw index is converted once at the edge. languageAt gives an optional language, with nothing for -1, 4, 7 or 255. textLanguage defaults the missing case to Spanish. I considered clamping or validating inside each describe function, but that would keep the ambiguity in every signature. The file-error test also needs a way back to a number for its messages, which languagePlace supplies.

In this file the change is only at the call sites: 2 becomes TLanguage::French and 3 becomes TLanguage::English, with the expected strings unchanged. Those strings pin down that wording and the French spacing survive the switch. The call with port 2 that expects an empty string must also still return empty. Elsewhere, the CSV log's open and append move to a FileResult, and the index-7 row is replaced by a test that an out-of-range index reads Spanish. Any remaining caller that still passes an int needs a look, because it will no longer compile.